Write-rights checks are slow. Every modifying call looks up who is logged in to the tree, resolves that user's name in the store, and tests supervisor equivalence. A group file's run makes thousands of changes as one identity, so this repeated work dominates. Rights should be resolved once per context and tree. They must still be resolved again whenever a login or logout happens, or when the logged-in user's own object changes.

Today CheckWriteRights calls LoginOf on the workstation, then ResolveName for "." + user under "[Root]", then IsSupervisor, on every call. I want to keep the answer on the Context. That cache is only valid while nothing about identity has changed. So the workstation needs a process-wide counter, an atomic uint64_t, exposed through static IdentityChanges and NoteIdentityChange. SetLogin and ClearLogin bump it after their statement steps. A cached result is reused only when the count and the tree name both match. Keying on the counter rather than trying to invalidate each context directly avoids tracking every context. The cost is that any login anywhere in the process invalidates everything, which is acceptable.

Security equivalences can change through ordinary writes. So the cache also records the resolved user object, and a hook bumps the counter when that object is modified. Callers that modify objects still need a look to make sure they call it. Tests should cover these cases: a cached hit across many writes, a re-check after logout and after a login switch, a change of tree on the same context, and a stale supervisor right after the user's own equivalences are edited.